When a script creates a translator message, passing a text message ID should keep that text as the ID, while passing a number should still give the hex-formatted ID. Scripts need both forms to work reliably from script code.

The current test only checks the numeric form, and it calls `createMessage` directly from C++ with 0x123, expecting a `messageId()` of "123". That never shows what happens when script code makes the call. With overloads for a number and for a text, I expect the script binding has to pick one, and a text argument like "0A" probably gets coerced to a number or resolves to the wrong overload today. I want the script-facing call to choose by the JavaScript type of the argument, numbers to the numeric overload and strings to the text overload, and keep the numeric formatting as it is.

I'll change the test to check the messages the script itself created. It reads them back through `translator.messages()` in creation order. The first, named "N", built from a number, must have ID "123". The second, built from a string, must keep "0A" exactly, including the leading zero, which a numeric path would probably lose. The existing `byNumber.translate()` check stays as is.